When sending orders to the bank, and some of them were sent before, the "send them again?" question only offers Yes or No. Pressing Esc counts as No, so the new orders still go out. Esc should stop the whole send and write nothing.

At present askResend calls askYesNo. Any answer other than Yes sets sending.resend to false. When some chosen orders are new (sentBefore < chosen), the command then writes the file with just those. In the Qt implementation Esc on a Yes/No box comes back as not-Yes, so someone who backs out of the question still sends orders. The fault is that No here really means "go on another way", not "stop". Adding a third choice is cleaner than reading Esc as Yes or adding a second confirmation. So Dialogs gets a three-way answer and a new virtual method. In QtDialogs it shows Yes, No and Cancel, with Yes as the default button and Cancel as the escape button, and any other result is treated as Cancel.

ScriptedDialogs needs its own queue and log entry, and it answers Cancel when nothing is scripted. askResend returns false on Cancel. The dialog test should pin down that Enter and keypad Enter give Yes and Esc gives Cancel, with Russian button texts and Да focused. The bank-day test should cover all-sent and some-sent runs with each answer, and show that Esc sends nothing and asks nothing further.